Equality between a text and a number only takes the fast comparison path when both sides are texts. A digit piece cut from a text, such as substr("a10", 2, 2), is a number that keeps its text, so comparing it with a literal falls to the slower general path in scan loops. Such comparisons should be fast with unchanged results. The test meant to cover mixed comparisons runs the same program on both sides, so it checks nothing.

In FastOperateOther the EQ/NE branch runs only when leftType and rightType are both ORVA_DT_STRING. When either Text call yields null it returns false. So a digit piece, typed as a number but still holding its bytes, never reaches the first-byte check and memcmp. I want the branch to run when either side is a text. It should take a side's bytes when that side is a text, or a number that still keeps its text (not CopiesWithoutText). When a number's text would have to be made first, or a side is null or something else, I no longer return false. I fall through to the later checks and, probably, to the general path, which already knows how to format the number. Building text in the fast path would cost more than it saves. The work charge stays as it is, to the unit and only on equal lengths.

The test has to pin down the results, not just compare a program with itself. A digit piece matches "10" by bytes in either order and misses "," and "010". It still equals the number 10 by value. A computed 10 with no kept text equals "10" but not "10.0". A one-byte piece compared with NULL stays unequal.